Every converter that builds a code list today has to be given the environment, a path it has assembled itself from the pattern-data folder, and optionally a pointer to a run-wide cache. Forget the pointer and the list is quietly read again for every borehole. Forget to clear the cache between runs and a list edited in between goes stale. I want a run to own its code lists: converters name a list by its file name, every list is read at most once per run, a new run reads lists anew, and the reread-every-time comparison mode still works.

Right now CodeList holds an Env reference, a full path and a nullable CodeListCache pointer. Read() consults the cache only if a pointer was passed, then reads the file through env_ and stores the result back in the cache if there is one. CodeListCache is a long-lived object with a public reread_files flag and a Clear() that the run has to call at its start. So correctness depends on two habits that nothing enforces: every caller must pass the cache and must build the path from the right folder, and every run must clear it. The tests already show the clumsy form, with ctx.RideviFolder + name repeated at each construction.

I'll turn the cache into the run's CodeLists. It holds the Env, the folder (ending with the separator) and reread_files as constructor arguments. CodeList then takes a CodeLists& and a file name as a string_view and builds its path as folder plus name. Because a run constructs a fresh CodeLists, Clear goes away, and a list edited between runs is naturally read anew. I'm keeping Find and Keep as the only way into the stored map, so if converters of different boreholes ever read in parallel, that is the one place that needs a guard. A cache that stays optional is the other shape the code suggests, but it keeps the silent slow path, so every list goes through a CodeLists instead. Tests that want an uncached list get a throwaway CodeLists of their own. That is why the test fixture keeps a std::list of them, so the references stay valid.

While I'm at it I'll split the actual file reading into a const ReadEntries() that returns the entries, so Read() is just find, else read, then keep. I'll also fold the separate empty-last-line branch into the loop, since ReadItem(&code) failing marks the entry incomplete the same way as a short entry does. I'll wrap number parsing so errors name the file and line. The geology lookup is moving to the same run-owned shape, and its callers need updating alongside.

Tests should pin down these cases. A missing list throws and is not remembered as missing. A list is read once per run even after the file changes. The same file read with 3 items per entry is a different list. A new CodeLists reads the current file, and an incomplete last entry still fails at lookup.